When a Field kit is opened and a key uses the Field's fourth play mode, the window has no setting that can show it. On export the value is lost and replaced by one of the window's modes. A kit that is opened and then exported should keep that key's original play mode, unless the user has since changed the key's sound or its play mode.

Today the Kit holds each key's play mode only as keyPlayMode, which the window can represent. The Field export builds its "playmode" array by passing playMode through fieldPlayModeValue. A fourth-mode value read from an opened kit therefore has nowhere to live and comes out as whatever the window shows. I want the Kit to keep, per key and on the UI thread, the raw value from the opened kit. A plain struct is enough for this, with no atomic. Alongside the value I store the generation the key had and the play mode it was shown as. The held value should count only while keyGeneration[k] and keyPlayMode[k] still match those. Then a new sample or an edit to the mode drops it, with no separate invalidation call from every edit path.

A value of -1 means nothing is held. FieldKitInput gets a rawPlayMode per key, defaulting to -1, and fieldKitInput fills it from the held value. The description writer uses the raw value when it is 0 or greater and falls back to fieldPlayModeValue otherwise. The kit-opening code probably still needs to write the held entry when it puts keys in place. Tests should check these cases. An opened fourth-mode value must survive into the exported description. Changing the key's play mode must drop the held value. Reloading the key's audio must drop it too.